Formatting the NMEA latitude/longitude field is slower than it should be. Every record in the burst is built on the network thread, and each call formats the two coordinates through several printf-style calls and temporary buffers before joining them into the final "ddmm.mmmm,N,dddmm.mmmm,E" text. I want this formatting to be cheap enough for that per-record path. The output has to stay exactly the same: the same rounding to 0.0001 minute, the same clamping of out-of-range values, the same N/E choice for values that print as zero, and the same handling of non-finite input.

Today CoordinateText rounds |degrees| to units of 0.0001 minute (600000 per degree) and clamps to maxDegrees. NaN fails the `units <=` comparison, so it is clamped as well. It then snprintf's "%0*d%02d.%04d" into an 11-byte local. FormatNmeaCoordinates does this once for latitude (2 degree digits, 90) and once for longitude (3 digits, 180). It picks the hemisphere letters and calls snprintf again with "%s,%c,%s,%c" into out, bounded by kNmeaCoordinatesMax. That is three format-string parses plus two intermediate copies per record, and it runs on the network thread for every record. This is the cost I want to drop.

I'll write the digits by hand. A small PutDigits helper writes n as exactly `digits` decimal digits, filling from the right, and returns the end pointer. CoordinateText becomes PutCoordinate(out, ...) and returns its end, so FormatNmeaCoordinates can write straight into out with no temporaries, appending commas and hemisphere letters and a final '\0'. I could switch to std::to_chars, but it doesn't zero-pad to a fixed width, so I'd still need padding logic. A fixed-width loop is simpler and matches the format exactly. The rounding and clamping code stays the same, so the numbers are unchanged.

Edge cases: after clamping, total is at most maxDegrees * 600000 and non-negative, because fabs is applied before rounding. Degrees therefore fit in 2 or 3 digits (90 and 180 do), minutes in 2 and ten-thousandths of a minute in 4. PutDigits never sees a negative or oversize value, so no digit is dropped. Non-finite inputs are still zeroed first. The hemisphere expressions are the same as before, including PrintsAsZero for tiny negatives. One difference: the old snprintf truncated at kNmeaCoordinatesMax, but the new code writes unbounded. The maximum output is 9+1+1+1+10+1+1 characters plus the terminator, which is 25 bytes. kNmeaCoordinatesMax, and every caller's buffer, needs a look to confirm it is at least that large.

Tests should pin exact strings: zero gives "0000.0000,N,00000.0000,E", ±90/±180 and values beyond them clamp, NaN and infinity give zeros, and a small negative that rounds to zero gets N/E. A value that rounds up across a minute or degree boundary should carry correctly, for example 59.99995 minutes. Ideally the new output is compared against the old snprintf format across a sweep of random inputs.